The print-params and save-look path builds the look from a command line by loading the plug-in. It still uses the old single-argument plug-in loader. Other render entry points now pass the tool's name and the built-in plug-in. This path should resolve and load plug-ins the same way a real render does, so the printed or saved look matches what rendering would use.

Today lookOfCommandLine reads the look from the options and then calls loadPlugin(options.plugin) with only the plug-in path. It then copies the options into sceneOnly and clears the input and audio. The loader is gaining a tool name and a built-in plug-in, and listParameters and runRender in the render job now pass "morvanith-render" and tools::builtInPlugin(). If this file stays on the old call, it probably stops compiling. Worse, it could resolve a different plug-in than a real render, for example when no plug-in path is given and the built-in one should be used.

I'll include the built-in plug-in header and pass the same two extra arguments as the sibling call sites. I'll add `using namespace toolkit` inside the render namespace, as the render job does, because shared types such as the error type have moved to toolkit. A test should check that the printed parameters and the saved look come from the same plug-in as the one runRender loads, including when no plug-in is named.